Line tables over caller-held bytes can today have those bytes swapped in on a table that already holds a file, which muddies who owns what. Caller-held bytes should be given only when a table is created, while a later file attach still replaces them.

Today `LineTable::attach(std::string_view)` clears `m_file`, points `m_bytes` at the caller's bytes and counts lines. This lets any table, even one already reading a file, switch mid-life to borrowed bytes. The callers I know of, `checkIdList` and the `TableCheck` harness, build a table and immediately attach bytes. That two-step form is really one act. I'll replace the overload with a constructor taking capacity and bytes. It sets `m_capacity` and `m_bytes` and counts lines. A new table holds no file, so there is nothing to clear.

The comment moves with it, and both checker call sites collapse to the constructor. The test should pin down several things. Count is 0 right after construction. `appendLines(10)` returns 3 for "a\r\nb\rc". `line(1)` is "b" and points into the caller's buffer at offset 3. A later file attach resets count to 0 and replaces the bytes, so only "new" is stored and `line(1)` comes back empty.